The edge-drawing code still uses short, cryptic names (doconnect, rp, nyilline, stroke, normangle) and sits in the global namespace together with the graph type Tgraf and its Coord. Canvas helpers live under the old toolkit namespace. This makes the code hard to read and easy to clash with other names. The project is moving these pieces into proper namespaces with plain descriptive English names. The edge tests have to follow that move, still build, and still check exactly the same drawing behaviour. No expected coordinate, text or order should change.

The edge tests drive the drawing routines through a canvas that records every call. They call doconnect for a single edge, with or without an EdgeParts argument. They call rp for the whole graph, nyilline for a line with an arrowhead, stroke for one stroke, and normangle for angle reduction. The constants pi, arrowLength and arrowAngle are unqualified. They build Tgraf and Coord values, and they use toolkit::RecordingCanvas, toolkit::ImageCanvas, toolkit::BrushStyle, toolkit::qcolor and toolkit::uiFont. All of those names are going away.

The edges source now opens namespace drawing. Inside it the routines are drawEdge (both overloads), drawArrowLine, drawStroke and normalizeAngle. drawAllEdges is probably there too, though I still need to check. The graph type becomes graph::Graph with graph::Coord. The picture tests and the new graph panel already use widgets::BrushStyle, widgets::uiFont and widgets::qcolor. So the old spellings in this test will no longer compile. The recording canvas moves to testing_support, and its header, common/recordingcanvas.h, has to be included directly, since the test can no longer expect it through the widgets headers.

I will write every use fully qualified, such as drawing::drawEdge and drawing::pi, rather than opening the namespaces with using-directives. The test already has a helper called lines. A blanket using namespace drawing would bring names like pi into the global lookup and make it less clear which routine each case exercises. Qualifying the names also shows the reader which module a case covers. The one local alias, Op, just gets pointed at testing_support::RecordingCanvas::Op. Some lines grow long, chiefly the theta computation in the arrowhead-cache test, so I will wrap them rather than shorten them.

Nothing about behaviour should change, so every expected value stays as it is. That covers the arrowhead end points, the directed loop and its weight, the opposite weights stacked, and the undirected weight toward the lower number. It also covers the decimal weight texts down to the 32-bit limits, a zero entry drawing nothing, and the row order with the host's colours. The far-coordinate check with values near 2147483647 stays too. Colour values such as the pen colour 0x123456 stay plain integers. The two drawEdge overloads must both be reachable, because the whole-picture comparison passes drawing::EdgeParts::all() explicitly while the other cases rely on the shorter form. EdgeParts therefore needs the drawing qualifier as well.

Elsewhere, the drawing source, the picture tests and the graph panel are moving in step. Any remaining caller of the old names, such as the main window or other drawing code, probably still needs a look. I also need to confirm that toolkit names like clBlack, which the picture tests still use, really stay in toolkit. This test does not depend on them.

The tests should keep pinning down the same points. The arrowhead strokes start at the midpoint and are drawn before the line. normalizeAngle returns values in the half-open range from minus pi up to, but not including, pi. drawStroke truncates toward zero in every quadrant. drawAllEdges draws the same image as calling drawEdge with all parts for every pair, for both brush styles. The cached arrowhead also matches two freshly computed strokes over a full sweep of directions, run twice so that cache reuse is covered.